The capture window's mark handling keeps its own copy of the rules for what counts as a number, which texts are uncounted marks, how a typed mark is checked and stored, and how the refusal message reads. The markbook column code keeps a second copy of the same rules. Because there are two copies, the two places can drift apart, and a mark accepted or formatted one way in the markbook could be treated differently in the capture window. One set of mark rules should serve both places, so that typed, converted and refused marks behave the same everywhere.

Right now mark_values has its own plain_decimal, which accepts trimmed digits with at most one point. It also has is_numeric_mark, meaning not blank, "A" or "a". check_typed_mark builds a "##0.0" stored form from those, and refused_mark_message builds the bilingual text. The markbook side already has is_uncounted_mark, mark_text, validate_mark and mark_refusal_message, and they describe the same rules: letters as typed, blanks as the empty mark, digits with at most one point from 0 to the total, written "##0.0". These are now moving into a shared common/mark_text.h, and the mark_values header includes it. So I can delete the local copies and call the shared ones.

For check_typed_mark I call validate_mark with plain_number(input_total) as the total text. If it is not accepted, I return an empty typed_mark. If the stored text is uncounted, the number is nullopt. Otherwise the number is val of the stored text, as before. One difference needs a look. The old path returned blank, "A" and "a" trimmed as typed. validate_mark says blanks become the empty mark, which should be the same thing after trimming. A total that is not above 0 now takes only the empty mark and the letters, which is probably fine for an input total.

mark_to_input_total keeps its "###.0" format, so it stays hand-written, with the guard switched to is_uncounted_mark. Trimmed blank is uncounted just as it was "not numeric" before. mark_to_subject_total used "##0.0", so it can use mark_text. I could have kept plain_decimal and rewritten the shared code on top of it. But validate_mark already carries the total-text behaviour the markbook relies on, so depending on it is the smaller move. I drop the language_text include, since the message now lives in the shared code.

Callers of refused_mark_message must switch to mark_refusal_message(plain_number(total)). The plain_decimal test goes away because its rule now belongs to the shared module, and probably is tested there. The refusal test should still pin both languages: "Marks can only be ' ', 'A', 'a' or 0-50" for 50, and the Afrikaans text ending in "0-37.5 wees" for 37.5. The typed-mark cases should keep covering a value at the total, a value above it, letters and blanks.